Pausing the source from PLAYING today stops the capture service, which cancels any frame run already in flight. A quick PLAYING→PAUSED→PLAYING cycle therefore throws away work the camera was doing, and only READY should stop it. A stalled camera should also be noticed per frame, using the frame period actually observed rather than only the configured framerate, and the wait should leave the host more room than it does now. Caps answering, stream parsing and the "set only in NULL or READY" guard are duplicated between the element and its pads and should behave the same in one place.

Today `Unplay`, which runs on PLAYING→PAUSED and again at the start of PAUSED→READY, sets the outputs flushing, pauses the task and then calls `session->Stop()`. That pauses the capture service. The streaming thread's `Next()` blocks until a frame arrives or the session stops, then returns null, and `Loop` pauses the task. The only frame timeout is the one the service is built with, `config.timeout_ms = ServiceTimeoutMs(settings)`. That value is three periods of the configured framerate plus 100 ms, or `timeout_ms` when set. So a pause costs the runs in flight, and stall detection knows nothing about the rate the camera is really delivering.

I want a pause that only stops dequeuing. The session gains a `Wake()` that makes `Next` return null within its slice while the capture goes on. `Next` takes a wait in milliseconds and reports `timed_out`. `Unplay` calls `Wake` instead of `Stop`. A new `StopCapture` does the real `Stop`, and the PAUSED→READY case calls it right after `Unplay`, so READY still cancels the runs. In `Loop` I pass `FrameWaitMs(st->run, st->run_period_ns)`: the configured timeout if set, otherwise three measured periods when the measurement is at least `kMinPeriodNs`, otherwise three framerate periods, otherwise 5000 ms. A timed-out wait goes through `DropFrame(self, vireo::CaptureError::TIMEOUT)`. A null frame without a timeout still pauses the task as before. I raise the host margin to 500 ms because a per-frame wait computed from a measured period is tighter, and jitter on the host should not count as a stall.

I could keep calling `Stop` on pause and rely on `Start` to resume, since frames completed meanwhile are enqueued again. But that still cancels whatever the sensor was exposing, and that loss is exactly the problem. I could also leave the timeout entirely to the service. But the service is made from `FrameWaitMs(settings, 0)`, before any period is measured, so only the element's per-frame wait can follow the real rate. The service keeps that framerate-based value as its own bound.

Some edge cases need care. `Wake` must not be mistaken for a timeout, so `Next` has to report `timed_out` only when the full wait expired, not when it returned for a wake or a stop. Since a wake is only seen between slices of up to `kWakeSliceMs`, the pause reaction is bounded by that slice rather than being immediate. `Unplay` still reads the session under the mutex and calls into it outside the lock, and `StopCapture` does the same. A measured period below `kMinPeriodNs`, including the 0 used before any measurement, must fall back to the framerate rather than yield a tiny wait. The cap at `kMaxTimeoutMs` still applies.

While I'm here, I'll move `PadStreamConfig` and the caps-query body into the pad code as `gst_talon_src_pad_stream_config` and `gst_talon_src_pad_answer_caps`. The element then only copies its settings under the mutex and hands over `cfa` and the fps fields. The state guard in both set_property paths becomes `talon_gst::RefusedAfterReady`, with the pad naming itself "<pad>: stream". The rename from `ServiceTimeoutMs` to `FrameWaitMs` also touches the settings comment. I still need to check for any other callers of the old name.

For tests, I want to pin down that PLAYING→PAUSED→PLAYING does not cancel a run in flight, and that PAUSED→READY does. `Next` should return null promptly after `Wake` with `timed_out` false. A camera that stops delivering should produce a TIMEOUT drop after roughly three measured periods plus the margin. `FrameWaitMs` should be checked for each branch: explicit timeout, measured period, below-minimum fallback, unknown rate, and the cap. Setting a pad's stream or an element property past READY should warn and leave the value unchanged.